Appending a run of text that is already known to be ASCII still goes through the general copy routine, which looks for a stop byte it can never find. These runs are short text between escapes, so appends should be cheaper. The widening must never touch memory outside the run.

Today `TextBuilder` appends an ASCII run by calling `CopyAscii` over the run and ignoring the pointer it returns. That routine exists to find where ASCII stops, so it probably tests every block for high bytes. For a run the caller already guarantees is ASCII, that check is wasted work. I plan a dedicated widener that only unpacks bytes to units. Under SSE2 it moves sixteen bytes at a time, with the last block overlapping the one before instead of going past the end. For eight to fifteen bytes it makes two overlapping 8-byte loads. Below eight it uses a plain loop. Overlap keeps every load and store inside `[0, count)`. That matters because the builder's buffer only has room up to its capacity and the input is a string view.

The risky cases are the size boundaries: 0, 7, 8, 15, 16, 17, 31 and 32, and exact multiples of 16 where the loop must stop on `at + 16 == count`. The test should reuse the existing every-position loop. At each position it copies the ASCII before the stop into a heap buffer of exactly that size, widens it into an output of exactly that size, and compares. That way a sanitizer flags any overrun, and a zero-length run is covered too.